Every UI file in the client declares its own copies of the same colour constants (orange, grey, red, green, white, light) at the top of an anonymous namespace. The copies have already started to drift: one file's "orange" is a different shade from the others, and nothing says whether that is on purpose. The game-settings panel is one of these files. I want the shared text colours to live in one place so every screen draws the same shade. Colours that really are meant to differ should be named for what they are for.

Today the settings-panel file defines orange as (1.0, 0.6, 0.2, 1.0) and grey as (0.7, 0.7, 0.7, 1.0) as file-local constants. They are used for the labels in drawGameSettingsPanel: "Game:", the challenge and match descriptions, the allowed player counts, the delay frames, each setting descriptor's label, and the private-game note. The lobby, room and main-menu files declare the same values again. The server-log file declares an orange of (1.0, 0.7, 0.3), which is lighter, and that is the drift the task describes. The cause is that no shared header holds these colours, so each file copies them.

I am adding a Palette.h with a palette namespace. Files include it and refer to palette::orange, palette::grey and so on. In this file that means dropping the two local constants and qualifying every use. The values stay the same, so the panel should look exactly as it does now. I considered promoting one file's anonymous-namespace block into a header unchanged. But I would rather have a named namespace, because a bare `orange` in a header invites clashes with other local names.

The lighter log orange does not belong in the palette. It gets its own named constant in the server-log file, with a comment saying why it differs. Other one-off colours, such as the lobby's card tints and room buttons, also become named constants near where they are used, not palette entries. Every other file that drops its local copies needs the include and the palette:: prefix. Any remaining unqualified colour names would fail to compile, which makes it easy to see that nothing was missed. This is a visual refactor, so there is little to unit-test. At most, a test could pin the palette values to the old literals so that the shades do not shift silently.